In ReadConfigSource, the parameter of type TextFiles is called `files`, next to a local `platform::File file`. The two names are easy to confuse when reading the open-and-check logic. Rename the parameter so its meaning is plain, with no change in behaviour.

ReadConfigSource takes a TextFiles value named `files` and, a few lines further on, declares a `platform::File` named `file`. The function opens the path with `platform::openToRead(path, files == TextFiles::RegularOnly, file)`. It then branches on `files == TextFiles::RegularOnly` to fetch the status of the open file. Reading those lines, `files` looks like a collection related to `file`, when it is really a policy choice about which kinds of text file are accepted. Renaming it to `textFiles` matches the enum's name and removes the near-collision.

The name only appears in the parameter list and in those two comparisons, so the rename touches just these spots. The call sites pass the argument by position, so they probably need no change, though the declaration in the header, if it names the parameter, should match. Other files are getting similar tidying of names, such as dropping the `Folder` alias for `OpenFolder`. Behaviour is unchanged, so existing tests stay as they are. There is nothing new to test beyond the build still compiling.